The comment above zFindDeviceUri describing how it handles repeated printer names and the matched flag is hard to follow. It says the earlier copy "is not leaked" and is vague about a found URI whose copy could not be made. Reword it so readers understand the contract without reading the body.

zFindDeviceUri walks the IPP response attributes looking for the printer whose name equals queue_name. It hands back a copied device URI through the found reference and sets the matched flag. The comment above it makes three points: names are unique so at most one printer matches, a repeated name means the last match wins, and matched separates a URI that failed to copy from no URI at all. The wording is clumsy, though. "Is not leaked" states a negative where "is freed" says what actually happens. The phrase "found URI whose copy could not be made" also leaves the caller guessing what found holds in that case.

I'm only rewording the comment, not changing behaviour. It now says the earlier copy is freed and that found stays null when allocation fails. Before settling on that wording I still want to check in the body that found really is left null on failure and that the earlier copy is released. No other code needs to change, and a comment change calls for no new test.